Writing a value to a variable whose declared type is a subrange or an enumeration is accepted as long as it fits the base type. So 101 lands in a 0..100 Percent, and 99 lands in a MotorState. Such writes should be refused with a message naming the bounds or the enumeration's values. Enumeration names given through an alias of the enumeration should also resolve.

Today `Underlying` walks `Named(type)` up to 200 steps and returns only the final base type. Everything between is thrown away, so a writer never learns that a subrange or an enumeration sat along the way. `EnumValue` looks only at the named type itself. An alias of an enumeration, such as Paint over Colour, therefore yields no enum value at all. I'll expose the whole chain instead, as a `Chain` method that returns the declared types from the type itself down to the one holding the value, still capped at 200. `Underlying` becomes the last link's base type, or the input when the chain is empty. `EnumValue` takes the first link with enum values and accepts a `#` prefix naming that enumeration or any alias before it.

Computing the chain once and letting callers inspect each link is simpler than adding a separate bounds query. The write path can then check every subrange and enumeration along the chain, with an alias layered over a subrange still caught. The test should pin down boundary values like 100 being accepted while 101 and -1 are refused, an out-of-set enum integer, a misspelled enum name, and aliased enum names with and without the prefix.